Saving the serial-port choices (COMn = device) can fail partway and leave the ports file truncated or empty, which loses the ports the link was using. A save should either fully replace the file or leave the old one untouched. A failure should be reported so the Options window stays open and nothing changes.

Today SavePortOverrides creates the parent folder and ignores any error from that. It then opens the file with std::ofstream in truncate mode and streams the header comment and one line per override. The only check is at the end, and it raises an invalid-argument error if the stream went bad. Truncation happens before anything is written, so a write that fails midway leaves a damaged file behind. When the path can't be opened at all, for example because a directory sits where ports.txt should be, we only learn that after the fact. The fix is to build the whole text in an ostringstream first and hand it to WriteFileAtomically, which the radio-file saves already share. The boolean argument probably asks it to create the parent folder, but I should confirm that. I'd rather reuse that helper than write a temp file and rename it here.

The Options test puts a directory at ports.txt. It should pin down three things. First, OK shows a message containing "The port choice could not be saved: ". Second, the window stays open. Third, CommPort remains 1 and the directory is still there. The error type now comes from WriteFileAtomically, so the caller's catch probably needs a look.